Today `coretest decode` explains only a single display word, with an optional `--previous` word. Someone who has watched a whole run on the board, or has a log or trace of it, has to decode the words one at a time and piece together which routines failed. I want decode to take several words in the order the display showed them, or to read them from a log file or standard input. It should report which routines failed, where a missing word leaves the failures ambiguous, and the overall verdict. When the ROM is readable, each failing routine should also show the instructions it depends on.

Right now the decode action takes one required positional `word`. It runs it through `readDisplayWord` and, if `--previous` is given, builds an `earlier` word so that `stepBetween` can say whether the routines between the two passed. Then it prints the test number, the pass count, the routine text taken from the `RomMap`, the step and the verdict. One word only gives the number of failures among routines 1 to N, not which ones. So anyone holding a sequence of words, or a log, has to call decode repeatedly and do the bookkeeping by hand. That bookkeeping belongs in the tool.

The multi-word logic goes into the display-word library as `readDisplayRun`, which returns a `DisplayRun`. It marks each routine Yes, No or Unknown. It records a gap wherever a step covers several routines and only some of them failed. It also tracks the last reported routine and the pass count. Log scanning lives there too, as `displayWordInLine`. On the command side I turn `word` into a `words` vector and add `--file`, using `readFrom` so that `-` means standard input. A new `decodeSequence` prints the summary. I considered running the existing single-word path in a loop, but that would print a full block per word and would never combine the knowledge across words. A run view is what answers "which failed".

I want the one-word behaviour to stay as it is. When there is exactly one word and no file, the old path still runs, and it now also prints what the routine relies on. The rules between arguments need to be explicit. Exactly one of words or `--file` must be given, otherwise it is an InputError. `--previous` only makes sense with a single word. I also let `--previous 0` stand for "from boot" by leaving `earlier` empty, since 0 is what the display holds before routine 1 reports. To avoid duplicating the routine lookup, I factor out `routineNumbered`. `routineText`, a short `routineName` and `printReliedOn` all use it. `printReliedOn` prints `testedMnemonic` and the joined `reliedOnInstructions`, so I need `fmt/ranges.h` for `fmt::join`.

Edge cases. A sequence made only of zeros, or one whose words are all dropped, gives an empty run. In that case decode says nothing has reported yet and returns kPass. A log with no recognisable word raises an InputError whose message shows example line forms. Gaps are printed with the words on either side and the count that failed among them. For the verdict, a finished run prints FAIL or pass with the lamp numbers. An unfinished run says the verdict is not in yet but already FAIL once anything has failed. The exit code is kCoreFailed exactly when `run.failed()` is nonzero. It matches the single-word path, which fails on `VerdictOutlook::Fail`.

Other changes go with this. The header needs the `DisplayRun` declaration and the line parser. The help strings get type names such as `WORD...`, `FILE` and `WORD`. I tidy `export` in the same pass: its size help gets a type name and clearer wording, and it passes only the ELF file name rather than the full path. The routine-instructions header has to provide `testedMnemonic` and `reliedOnInstructions`, which still needs a look.

Tests should pin down the following. `readDisplayRun` marks single-step failures as No and whole-pass spans as Yes. It records a gap with the right failed count when a span is partly failed. It skips a leading 0 and immediate repeats, and it rejects a 0 after a result word. `displayWordInLine` should recognise the "display" form, the `m fffff010` trace record and a bare word, and should refuse other lines. At the CLI level, check the mutual-exclusion errors, check that `--previous` is refused when several words are given, and check the exit codes for both the one-word path and the sequence path.